The operand encoder's main dispatch function has grown into one long switch that mixes the general integer, branch, load/store and compare forms with the condition-register, special-register, rotate and trap forms. Several cases also pack two or three field writes onto a single line. This makes the function hard to read, review and extend. The wanted outcome is a clearer split by form family, with one field write per line, and no change to the encoded output: every operand form must produce exactly the same instruction word and be accepted or rejected exactly as today.

Right now `encode_form` is one switch. It covers `none`, the three-register forms, the immediate forms (including the negation of the value for `SUBIC`, `SUBIC.`, `SUBI` and `SUBIS` before `imm16_fits`), the branch forms through `book_e_branch`, the compare forms through `compare_form`, the `crbd_crba_crbb`, `ra0_rb` and displacement forms, and then, in the same switch, `crfd_crfs` and the rest of the condition-register, special-register, rotate and trap forms. Anything it does not name falls to `default` and then to `encode_spe_form`, which in turn hands off to `encode_simplified_form`. The encoding logic itself is fine. The problem is purely size and mixing: one function holds unrelated families, and lines like `put_d(reg(0)); put_a(reg(1)); put_imm16(...)` hide field order when reading.

The code already has a pattern for this. It chains through fallbacks, where each family function ends with `default: break;` and calls the next family. So I'll extend that chain instead of inventing a lookup table or a per-family dispatch on form ranges. The condition-register, special-register, rotate and trap cases stay where they are, in a function of their own named `encode_register_form`, which keeps its existing tail call to `encode_spe_form`. A comment on that function will state which families it covers. A new `encode_form` is written after it and holds the general cases, starting at `none` and ending at `rd_d_ra0`. Its default falls through to `encode_register_form`. Definition order then works without forward declarations. `encode_spe_form` comes first, then the register function, then `encode_form`.

The cut point matters. Every case must live in exactly one switch, and none may be dropped. The split goes right between `rd_d_ra0` and `crfd_crfs`, so the cases above move as a block and the ones below stay untouched. Because each switch ends in `default: break;` and a call onward, a form that no longer matches in `encode_form` still reaches the same code as before. A form that appears in neither switch still reaches `encode_spe_form`, just one call deeper. The only text change inside the moved cases is spreading the chained `put_*` calls onto separate lines. The argument order and the checks (`shape` strings, `in` ranges, `simm16`, `imm16_fits`) must stay identical. The `SUBI`-family negation must still happen before the range check. Otherwise `subi r3,r4,-32768` would change from accepted to rejected, or the reverse.

On the disassembler side, the three compare forms repeat the same prefix of CR field name, L bit (`(w >> 21) & 1`) and `R(ra)`. A small local lambda can build that prefix, with each case appending its own last operand: `R(rb)`, `simm()` or `h4(w & 0xFFFF)`. That is the same tidy-up in the other direction, and the output string has to stay byte-for-byte the same, the comma after `R(ra)` included.

I don't expect callers of `encode_form` to need changes, since its signature and meaning are the same. The later comment about every named form having its rule still holds, because the chain as a whole covers the same set of forms. Still, I should check that whatever sits at the end of the chain still rejects an out-of-range enum value.

Tests should pin down the instruction words for at least one form from each family: `rd_ra_rb` against `ra_rs_rb` field placement, `SUBI` negation at the imm16 boundary, `ra_rs_uimm` at 65535 and 65536, `bo_bi_bd`, each compare form, `crfd_crfs`, and a rotate and a trap form. They should also check that a bad operand shape is still rejected. For the compare forms, a round trip through the disassembler should confirm that the operand text is unchanged.